The conversion's output is collected in a general-purpose `std::string` at every stage: the block scanner, the ordered rules, the word and line formatting, and the hyperlink reference lists. All of this code only appends bytes to the end of the output, one byte or a short run at a time. We want every stage to write into the project's own append-only byte buffer, so that all writers share one output type.

The converted text must stay byte-for-byte identical. That includes the fast block path, which has to keep matching the byte-by-byte rules.

Today every routine that writes converted text takes a `std::string* output`. In the block scanner that means `TakePlainWords`, `TakeWord`, `TakeWholeTag`, `EndOpenTag`, `Step` and the exported `ScanPieceInBlocks`. Beneath them are `EndWord`, `JoinWord`, `KeepLineEnd`, `EndChunkAfterPiece` and `ApplyRules` in the ordered rules. The formatter helpers `AppendNewline`, `AppendSpaces` and `EndLine` also take it, as do the URL list writers. Each of them either pushes single bytes or appends short runs: a line end, a margin of spaces, a bracketed reference number, a word. None of them reads the output back or erases from it.

That access pattern is the reason for the change. A `std::string` pays for more than we use: a terminator kept after every append and small-string bookkeeping on each growth check. A dedicated append-only buffer probably makes these many tiny writes cheaper. More to the point, it gives one sink type that the whole pipeline agrees on. I am using the `ByteBuffer` from `byte_buffer.h`, which the scanner headers will include.

I am changing the parameter type outright rather than templating every writer on the output type. Templating would push a lot of this code into headers and duplicate instantiations, all for a choice that has only one answer. The one place that genuinely needs both types is `AppendNumber` in the reference-list code. It writes "[n]" either to the output or to the pending word, and the pending word stays a `std::string`. So that helper alone becomes a template. Its append call moves from an iterator pair to pointer plus length, so that one call form works for both types. That form is probably the one the buffer supports.

What stays a string matters as much as what moves. `WordBuffer` and `TagBuffer` on the state remain `std::string`. `SkipHighBytes` still pushes an apostrophe into `WordBuffer` for a Windows-1252 right single quote (0x92). `JoinWord` still works on a `std::string&` word. Only the final sink changes. `HandleTag` and `EmitWord` receive the output pointer and must take the new type too; I still need to look at the tag handler, `AppendUnderline` and any remaining entry points so nothing is left converting between the two types. The callers that own the output must construct a buffer and, where they return text to users, hand the contents back unchanged. While touching `Step` and `SkipHighBytes` I am re-wrapping two statements to fit the line limit. Their logic stays as it is.

Edge cases are the places where bytes must still come out in the same order and number. `AppendSpaces` writes counts up to the constant's length from a single append and handles longer counts separately. The `\r` that `AppendNewline` adds in CRLF mode must still land before `\n`. Number formatting must still stop exactly at the closing bracket. The block scanner's contract stays the same: the same output and state as the ordered rules give byte by byte. That includes the word-at-space shortcut in `TakePlainWords` and the whole-tag read in `TakeWholeTag`.

Tests should pin byte-identical results before and after for a spread of inputs. These should include plain prose with long words cut at `MaxWordLength`, head text that is discarded, tags split across chunks, and kept line ends in both LF and CRLF modes. They should also cover 0x92 quotes, and documents with hyperlinks so both URL list styles and the numbered references are written. Each input should also run through every kernel with the block path against the ordered rules, and the two outputs should be compared.